The test helpers keep their own copies of "read a whole file" and "read a file's lines", under different names such as read, read_file and read_text. Each copy is defined file by file. There should be one shared version that every GUI and plugin test uses, so the copies cannot drift apart.

In UpdateSite, a private static read opens the path in binary mode and returns its bytes through istreambuf_iterator. The launch wait loop calls it to poll the output file until a newline appears. The same body appears elsewhere as read_text in the settings tabs and the updates fixture, and as read_file in the shell-program test and the plugin helper header. read_lines is duplicated too. Adding one more private copy here is the pattern I want to stop. I'll declare read_text and read_lines once in the shared testkit header, next to TempDir, and define them in its source file. Every caller then uses those names.

For this class, that means dropping read and the <iterator> include, and having the wait lambda call read_text(out). <fstream> stays because write still uses std::ofstream. One behaviour must not change: a file that can't be opened still yields an empty string. The wait loop relies on that, since it keeps polling before the child has created the file. Every other caller of read_file, including command_line on /proc cmdline, moves to read_text. No new test is needed. The existing tests should still build and pass.